Scripts that are not valid UTF-8 are read as if every byte were Latin-1, but in practice they are Windows code page 1252. Their curly quotes and the euro sign show up as invisible control characters. Typing a character such as € into such a file, or anything else outside Latin-1, silently turns the whole file into UTF-8 on save and drops its byte-order mark. Such files should read and save as Windows-1252, with every byte coming back unchanged. When a typed character truly cannot be written, the caller should be able to name it and ask the user before anything is converted.

Today `decodeScript` widens each byte of a non-UTF-8 file straight to the code point of the same value. `encodeScript` reverses this by accepting only the two-byte UTF-8 sequences led by 0xC2 or 0xC3. When it meets anything else, it abandons the 8-bit output, clears the byte-order mark flag and returns the pane's UTF-8 as is. The caller gets a bare `QByteArray` and has to compare against a Latin-1 reconversion just to learn that a fallback happened.

The root of the trouble is that Latin-1 is the wrong code page. A comment like the "windows code page comment" test row, with 0x93, 0x94 and 0x80 in it, decodes to C1 controls instead of quotes and €. Because € is U+20AC, typing it counts as "does not fit", and the file is quietly rewritten as UTF-8. So the encoding has to become Windows-1252, and I will rename the enum value to match. The save path must also stop deciding on its own: it should report what could not be written, so the window can ask.

I could extend the hand-written loops with a table for 0x80 to 0x9F. I would rather lean on Qt's converter named "windows-1252", because it maps each of the 256 bytes to one character and back. That includes the five bytes the code page leaves undefined, which come back as U+0081, U+008D, U+008F, U+0090 and U+009D, so the "every byte" row still round-trips. If a Qt build lacks that converter, ISO-8859-1 is the fallback, since it also returns every byte unchanged. `codePage()` checks availability once. One subtlety is that converters must be constructed in place and never moved, or their error state is lost, so I will note that beside `codePage()`.

For size, a script may be up to 256 MB, so I will not build one giant `QString`. Both directions work in 1 MB chunks. Decoding 1252 is byte-for-byte, so chunk edges do not matter there. When encoding, a stateful `QStringDecoder` for UTF-8 carries a sequence cut at a chunk's end over to the next chunk. The result becomes an `EncodedScript` holding the bytes and a list of unwritable characters, with `fits()` probably meaning that list is empty. On the first chunk whose encoding reports an error, I drop the bytes gathered so far and switch to collecting characters. The collector walks code points with surrogate pairs joined, skips ASCII and anything already judged, and tries each one with a fresh encoder. It stops at five distinct characters, and the outer loop stops then too. If anything failed, the bytes come back empty, so nobody can save a half-converted file by mistake. UTF-8 output keeps its old behaviour: an optional mark, then the pane's bytes.

Callers have to follow the new return type and enum name. The fuzz target's save helper will now call `encodeScript` again for UTF-8 itself when `fits()` is false, in the way the window presumably does once the user agrees. The window's save path probably needs a question that lists the unwritable characters, and I still need to look at it.

Tests should pin down several things. The Windows bytes 0x80, 0x93 and 0x94 must read as €, “ and ”, and every byte from 0 to 255 must survive a round trip. Typing é or € must keep a file 8-bit, while a snowman or a four-byte character must force the fallback. The unwritable list must name each character once, in order, capped at five. The 8-bit row far into a long file is still smaller than one chunk, so it does not exercise the chunking.